When a stop is requested while a reducible manifold description is being brought to normal form, the rewrite of its summands can be cut off partway. The result is a description in which some S^2xS^1 summands are folded into others and some are not. A stopped normalisation should leave the description exactly as it was: same head, same summands, mark untouched. Run again without a stop, it should give the normal form.

NormaliseReducible walks the chain of summands and folds copies of S^2xS^1 (written as L(0,1)) into a single summand. The fold carries them as a count, and the mark is set once the work is done. The rewrite polls the stop flag every 64 summands. A stop that lands in the middle can therefore throw TComputationStopped after some summands are already unlinked or counted. The caller then gets a half-folded list. This matches the other stop points being tightened across the project: counterpass, normal torus cutting and duplicate search all undo their work on a stop. So I want the fold to work on a side copy or collected state, and to swap it into the description only when no stop is seen. That means no stop handling per step; only the final swap changes the description.

The test builds 69 copies of L(0,1) in front of L(5,2), which is 70 summands, so a poll falls inside the run, and it sets complexity 7. With a stop requested, the call must throw. Afterwards the head pointer, the list of summand names and a mark of 0 must all be unchanged. After the flag is cleared, the same call returns 1 and leaves the single summand L(5,2) with an s2xs1 count of 69. Complexity stays 7 and the mark becomes 1. The test needs stop_flags.h and stop_poll.h for RequestStop and for resetting the flag.